The platform check exercises sockets, IPv6, the native peer, TLS and alerts, but never the login digest primitives. SHA-256, HMAC-SHA-256, PBKDF2-SHA-256 and the secure random source sit on CNG on Windows and on libcrypto elsewhere, and neither build is checked against known answers. A broken backend would only show up as failed logins. The check should verify both builds against the published test vectors and confirm the random source returns fresh bytes.

Today the check's main runs a fixed sequence: socket tests, the native peer only when a peer port is given, then tls() and alerts(), then scratch cleanup and the summary. Nothing calls the digest layer, so the CNG and libcrypto backends for login hashing go untested on both platforms. I want a digests() step that runs unconditionally, because these primitives need no network or peer. It goes after tls() and before alerts().

The known-answer data should live in a shared header in the tests' platform directory, not inline here, so other tests can use the same vector tables. I'll include it alongside the platform digest header. Each SHA and HMAC vector holds a compact byte form that vectorBytes expands, plus an expected hex string, so I compare hexOf(out, n) with CHECK_TEXT and a mismatch prints both values. I check each call's boolean return too, since a backend that fails to initialise should say so rather than just produce a wrong hash. One 64-byte buffer covers every case: the SHA and HMAC results take 32 bytes, and the PBKDF2 vectors derive 64. The PBKDF2 password and salt are plain C strings, so strlen supplies their lengths, and the iteration count comes from the vector.

Random output has no fixed expected value. I draw two 16-byte buffers and check that both calls succeed and the results differ. That catches a stub that returns zeros, or a source that does nothing.